The symbol coder and the color coder each write and read their per-context rANS tables with their own copy of the same code: a presence byte, then one table per present context. The two copies can drift apart and are tedious to maintain. I want one shared routine in the rANS header for both, with the stream format unchanged.

Today both encoders build a `present` byte in which bit c means context c has nonzero counts. They push that byte, then for each present context they trim the alphabet down to its last counted symbol and write `Table::FromCounts` output. Both decoders read the byte, reject any bit at or above the context count, and read each present table, failing if it has more symbols than allowed. The only real difference between the copies is how "has counts" is tested: the color coder adds three cells by hand and the symbol coder uses `std::accumulate`. I'll move this pair into the rans module next to `Table`. Counts come in as one flat `contexts*symbols` array, and the tables go into a caller-supplied array because the encoder and decoder loops still need them.

An "any count nonzero" test replaces the sums, so the summing forms go away. The presence byte has to stay visible to callers, which is why it is returned through `present`. The header comment should state the limit of eight contexts, since the mask is a single byte. Decoding rejects an empty input, stray high bits, and an oversized table, exactly as before.

Tests should confirm that both streams are byte-identical to the old output, and that those three damaged inputs are still rejected.